When the program exits with an error, the exit report does not say which sound device was in use, so sound-related failures are hard to diagnose. The report should include the current sound device, and the frame layer should not have to depend on the sound layer to get it.

Today the error module in the frame layer has no way to learn the sound device. Only the sound layer knows `sound_device`, and the frame sits below it, so having the error code include the sound header would invert the layering. Instead, the sound layer will hand the error module a hook through `error_set_report_hooks`. The hook is a lambda that reads `sound_device` when the report is written, so it reports whatever value holds at exit, including a device that failed to open. I register it first thing in `snd_init`, through a small separate function that a test can call directly. I still need to check whether `error_set_report_hooks` replaces other hooks that are already set, such as the draw hooks that `program_main` registers.

Separately, `display_pointer_table` now has a typed `hud` member. `snd_follow_time_compression` therefore reads that member and drops the index-and-cast lookup. Its null check and the clamp of the compression factor to at least 1 stay as they are. Tests should pin down two things: after `snd_init`, the report hook returns the device actually chosen; and with no HUD published, effects still run at a factor of 1.